The video thumbnail service source does not match the project's formatting style. The empty constructor body is spread over two lines, and a lambda passed to QMetaObject::invokeMethod shares a line with its first argument. It should be reformatted so formatter checks pass and diffs stay clean.

This is purely a formatting pass on the video thumbnail service. The VideoThumbnailService constructor has an empty body split across an opening and a closing brace line, and the formatter's style wants an empty body collapsed to a single pair of braces. In requestThumbnail, the QMetaObject::invokeMethod call puts guard.data() and the start of the capturing lambda on the same line. The style puts each argument on its own line once the call wraps, so the lambda moves down under guard.data(). Nothing about behavior changes: the lambda still captures guard, done and result, checks guard, and calls done(result).

I am not hand-tuning other spots. Running the project's formatter over the file is probably what produces exactly these edits, and other files may get the same treatment. No new test is needed. The existing thumbnail tests should still pass unchanged, and a formatter check in CI would confirm the result.